The server answers journal clients too slowly for the common case. Each reply goes out through an asynchronous write that costs an extra round through the single-threaded event loop, even when the socket could take the whole reply at once. Small replies should go out immediately, with no change to the existing backpressure, ordering and error handling. This matters for clients that fire many small requests.

Right now `Connection::send` checks the queued byte budget, pushes the frame onto `queue_` and starts `write()` if nothing is in flight. So every reply waits for an async write completion, even a tiny one the kernel would accept at once. I'll put the socket into non-blocking mode in the constructor, ignoring the error code, unlike the remote_endpoint lookup, which checks it and falls back to "?". Then, when nothing is writing and the queue is empty, I try a synchronous `write_some`. Ordering matters: I may only write directly when no earlier frame is pending, or bytes would interleave. A would_block or try_again error is not a failure; any other error closes the connection. I subtract what was written from `queued_`, since the budget check has already counted the frame. A full write returns at once. A partial write keeps only the rest and queues it the usual way.

Tests should cover a small reply arriving without a second round through the loop, partial writes keeping byte order intact, and a closed peer triggering `close()`. They should also check that `queued_` still returns to zero so the "Antworten werden nicht abgeholt" limit stays correct.